The settings test for the view settings does not cover the new View › Follow my timing option. That option draws the model lane on the take's time axis, and users expect it to be remembered between sessions. The test should check three things: it is off by default, it survives a save and reload, and changing it round-trips like the other options. Separately, the dialog test trips a false -Wrestrict warning under GCC 12, which breaks warning-clean builds and should be avoided.

The settings round-trip test loads defaults and saves them. It then changes every field of ViewSettings, saves again and reads the result back, checking each value. ViewSettings is gaining a followTiming bool next to pitchLine, and its default is false. The test needs to assert that the loaded default is false. It should set the field to true in the changed copy and expect true after reading it back, in the same places pitchLine is checked. That pins down that the store both writes and reads the new key. It does not pin the key name, which I leave to the settings code; the save and load paths there probably still need a look to confirm the key is handled at all.

In the dialog test, setting chosen.history to the string literal "7" triggers a -Wrestrict warning from GCC 12. The warning is false: the assignment is ordinary and the two buffers do not overlap. I don't want to turn the warning off for the whole file or build. I'd rather write the same value a different way, so I use assign with a count of one and the character '7'. The resulting string is still "7", so the rest of the test is unaffected. A short comment explains the odd form, so nobody changes it back to the literal.